When several vertex streams are packed one after another into the same stream for animation frame compression, later streams do not land after the earlier ones. They overwrite the earlier data and cut it short. Each call should append its block to the end of the stream, wherever the stream's position was left.

Right now SetSourceStream writes at whatever position AStream happens to hold. On the fast path it calls WriteBuffer there. On the repacking path it reads GetPosition into start, then resizes to start plus size times n and fills from that offset. The comment I'm adding records that the previous call leaves the position at 0. So the next stream starts writing at the front. The SetSize shrinks the stream if the new block is smaller than what came before, and the earlier data gets clobbered.

I'll compute start from GetSize() once, before the branch, and call SetPosition(start). That way both the WriteBuffer path and the in-place fill append. I could instead restore the position at the end of each call, but that depends on every caller behaving. Anchoring on the size is robust no matter where the position was left. The repacking branch then reuses the same start, so its local declaration goes away.

A test should pack two streams of different sizes into one stream, one through each path, and check the total size. It should also check that the first block's bytes are intact.